Several names for the spin-marker globals and magic numbers are opaque. gSpinMarks and gNumSpinMarks hold every spin, not just the markers drawn on the picture. The redraw flags and the SetParValue mode are still bare numbers. Rename these to names that say what they hold, and make every test and benchmark use the new names.

Right now the picture mouse tests reach into gSpinMarks[1] and gSpinMarks[2] to set or check a marker's Shift. For example, a drag to x - 300 should leave gSpinMarks[1].Shift at 152.5. The production side is being renamed to gSpins, gSpinCount and gComponentOn. The redraw bits (1, 4, 8, 16) become named constants such as kRedrawVertScale and kRedrawOffset. The mode 7 passed to SetParValue from the mouse-up path and the benchmark becomes kParModeAll. The old global names won't exist after the rename, so this test file has to follow or it won't compile. I'm doing a plain rename rather than keeping alias references, so there is only one name for each global.

In this file only the two uses of gSpinMarks change. The lower-index-wins setup uses gSpins[2].Shift = 145, and the drag test asserts gSpins[1].Shift. The expected values stay the same: 152.5, hover mark 1, zero drawings before release. The tests should keep pinning the same behaviour. Other test files probably still need a look for any remaining old names, including literal 7 mode arguments.